In the Modbus test-communication window, pressing Write for a register or a coil gives no feedback. A refused write, an unanswered one and one that was never sent all look the same as a write that succeeded. The window should say how each write ended, so a tester can trust what it shows.

Today Write and WriteCoil return a bool taken from !s->InError, and the form's button handlers throw it away. So nothing reaches the screen, and even the bool cannot tell a refusal from silence from an unsent request. I'll return a small enum (Ok, Refused, NoAnswer, NotSent) and keep a static text for each. The window can then show that text in a label, red and bold unless the write is Ok. Both writes need the same classification, so I'll have them share one templated helper that takes the instrument call as a lambda.

InError alone can't say why a write failed. I'll snapshot AnswerCount and NoAnswerCount before the call. If AnswerCount moved, the unit replied with an exception, and that counts as Refused. If NoAnswerCount changed and is nonzero, the unit was silent, unless PortFailed is set, which means NotSent. Anything else is NotSent, and so is a missing instrument. The test should cover refused, unanswered and OK for a register, refused and unanswered for a coil, and a closed port. It should also check that the register really holds the value after the good write.